The work-window constructors (Form3 for antenna adaptation, Form5 for the unit converter, and probably others) each do everything in one long block: they build widgets, wire buttons and register the numeric fields with the store. This makes them hard to read and to change. Widget construction and field declaration should be two clearly separate steps in each window, with no change in behaviour.

Today the Form3 constructor lays out labels, text boxes and the grid. It then creates champs_ through creerChamps() and adds Text4 as a three-decimal, strictly positive field bound to Frequence_Resonance_Mesuree with the " Mhz" suffix. Last, it connects Calculer_adaptation and Lire_Mesure. Form5 follows the same pattern, with its field registration placed before the button and list connections. With all of this in one body, the layout is tangled with the numeric-field bookkeeping, and nothing groups "what the window shows" apart from "what values it binds".

I will split each constructor into two private helpers declared in the headers. The first, construire, builds the widgets and makes all the connections. The second, declarerChamps, creates champs_ and registers the fields. The constructor calls construire first, then declarerChamps. The order matters, because the fields refer to widgets such as Text4, Text5 to Text7, Text26 and Text32, which must already exist. Moving the connects ahead of field registration should be harmless, since connecting fires no slot. I will apply the same shape to Form5 and any similar windows. A test should confirm that each window still shows and validates its fields as before, and that the buttons still trigger their slots.